The detected-items store, its row type and the results model live in the clean namespace, although scanning is what produces them. Scanners, tests and the command-line runner all reach into clean to name scan output. The scan result types should belong to the scan side, so that the ownership is clear.

Today this shell scanner test names the row type through `using clean::DetectedItem` and reads `results.store` as a `const clean::DetectedItems&`. That follows from where the types currently live, not from which module owns them. The scanners fill the store and the clean code reads and empties it. I am moving `DetectedItem`, `DetectedItems` and `ResultsModel` into the scan namespace. I prefer a real move over aliases left in clean, because aliases would keep the wrong dependency alive and hide it.

In this file only the using-declaration and the store reference change. The test body stays the same: it copies each row through `RowCount` and `Row` and compares the result with the fixture in probe order. That comparison is what the test should keep pinning down after the rename. The other scanner tests and the interpreter test need the same edits. In the clean code, `HasRegistryRows`, `CleanRows` and the dry-run path must now qualify the types with `scan::`.